In the contingency table, the total run time of a case ends when the diver reaches the surface. That part is right. But when the Defaults are switched on and a bottom-time J-factor is in force, the plan's levels hold the scaled times, not the times the user typed in.

The table should report run times as entered. That holds for a single dive and for a repetitive dive counted from the end of the surface interval before it. Otherwise the figures disagree with what the user planned, and the totals change just because Defaults are enabled.

The test for the total run time already covers several shapes of plan: a dive with no stop, a dive with one stop, a surface interval after the dive, a repetitive second dive counted from row 2, and a plan that never returns to the surface. Each case clears `m_Levels`, adds hand levels, builds a case from a `CBailOutRequest` and reads `m_dLastRunTime - m_dStartRunTime` from `GetCaseDive`. None of these cases touches the Defaults. So nothing pins down how the grid treats levels whose stays already include a J-factor. Probably the grid sums the stored stays directly, which gives inflated totals when Defaults are on.

To cover this, I set `m_bDefaultsEnabled` and `m_Template.m_JFactorDefaults.m_dFactor[5]` on every case. Case order then cannot leak state from one case into the next. The existing cases set them to false and 0.0. The two new cases set them to true and 0.10. The stored levels for the new cases are the two-dive plan with the stays already raised by 10 %: 22 instead of 20, and 66 instead of 60. The expected totals stay at 25 and 24, the same as the unscaled plan. That says the grid must divide the J-factor back out, so 22 becomes 20 again, and the travel times are left alone. I am assuming index 5 is the bottom-time factor, since that is what the test intends. I also pull the two-dive plan and its scaled twin into named vectors, so the pairing between them is obvious.

The way levels are marked as a kind has to change. Today anything not deeper than 10 is a `kLevelDecoStop`, and that includes the surface levels at depth 0. If J-factors are applied only to user levels, the surface interval of 66 would be misread. I now mark only the 10-metre stop as a deco stop and everything else as `kLevelUser`. For the existing cases this should not change the totals. Whether the grid actually uses the level kind when it decides to unscale is something I still need to check in the grid code. The unscaling itself belongs in the grid's run-time computation, not in the test.

Dividing by 1.1 does not give exact doubles. So I replace `EXPECT_DOUBLE_EQ` with `EXPECT_NEAR` and a tolerance of 1e-9. That is tight enough to catch a real mistake, such as a missing or doubled factor.

The edge cases are the second dive and the end of the first dive. For the second dive, the start must follow the unscaled end of the 66-minute interval, and the result must still come out at 24. For the first dive, the interval must not count toward its total. The cases with Defaults off must give exactly the same results as before.